On Windows, the end-request handling, the mount watch and the report channel rest only on POSIX descriptors. The program cannot notice a browser reporting a process to end with it, nor media going away. Both should work on Windows so behaviour matches across platforms.

Today TMountWatch holds only an fd_ on the table of mounted media, and TReportChannel holds a handle_ that its inline IsOpen and Handle read straight from. Windows has neither a mount table to watch nor abstract Unix sockets. What it does have is device-change notifications, which go to every window, and registered window messages, which can be broadcast to every top-level window. So on Windows both classes should own a hidden window instead of a descriptor. I forward-declare TMessageWindow and hold it in a std::unique_ptr, which keeps windows.h out of the header. The watch also gets a changed_ flag that Changed() can report. Because the window type is incomplete in the header, the constructors and destructors must be defined in the source files, where IsOpen and Handle are defined as well.

On Windows the channel's Handle() returns -1. The main window then has to skip the QSocketNotifier and leave reports to the timer's next Receive. The channel keeps the last process id heard in last_, under its registered message_. Tests should check that send-report delivers a pid and that a helper using EndWithParent dies when its starter exits. The helper writes its pid file atomically so the test never reads a partial file.